The SNPP session, the SMTP session and the SMTP path reader each carry their own private copies of the same small text helpers: trimming blanks (space and tab) from either end, splitting off a command's first word, and checking that a string is all digits. The copies have already drifted: the SMTP word splitter trims the rest of the line on both sides, while the SNPP one trims only the left. I want a single shared definition that all three use, with every command on both protocols behaving exactly as it does today.

Right now the SNPP session defines IsBlank, kBlanks, TrimLeft, TrimRight, FirstWord and IsDigits in its anonymous namespace. The SMTP session has its own kBlanks, TrimLeft, TrimRight, FirstWord and IsDigits, and the SMTP path reader has a third kBlanks with its own TrimLeft and TrimRight. The blank set is " \t" everywhere, and the trims and the digit check match line for line. The SNPP FirstWord walks with an IsBlank loop, while the SMTP one uses find_first_of on kBlanks. Both find the same word end.

The one real difference is in the rest that FirstWord hands back. SNPP returns TrimLeft of what follows the word. SMTP returns TrimRight(TrimLeft(...)). So the shared word splitter has to pick one behaviour, and each caller must still get what it gets today.

I'm putting the helpers in a common header under gateway/common, named so their purpose is clear where they're used: TrimBlanksLeft, TrimBlanksRight, FirstCommandWord, IsAllDigits, and kCommandBlanks for the path reader, which tests single characters against the blank set. FirstCommandWord follows the SNPP form and trims only the left of the rest. Every SNPP caller then sees exactly the string it saw before. That covers OnCommand, OnPage, OnLogin and both calls in OnMessageStatus. The password passed to checkLogin and the tail checked by !afterCode.empty() stay the same.

SMTP needs the right trim put back at the places that relied on it. The main one is SmtpSession::OnCommand: right after splitting off the name, I trim the argument on the right, so every handler gets the same argument as before. The other caller is ReadMailParameters, which calls FirstCommandWord(rest, rest) in a loop that runs while rest is non-empty. The function takes its text by value before writing into rest, so passing the same variable for both is fine. Each word's rest is left-trimmed, so there are never leading blanks. Trailing blanks could only leave an empty last word. The parameters probably come from ReadPathArgument, which trims its tail on both sides, so that shouldn't happen. I'll still check where ReadMailParameters gets its input before I rely on that. Dropping the SMTP form of the splitter is the smaller change than dropping the SNPP one: one explicit trim in OnCommand, instead of SNPP callers quietly starting to get right-trimmed rests.

In the path reader, the two uses of kBlanks become kCommandBlanks: the check that a closing '>' is followed by a blank, and the search for where an unbracketed path ends. TrimLeft and TrimRight become the shared trims, with the final TrimBlanksRight(TrimBlanksLeft(rest)) kept as it is. The SNPP callers ServiceLevel, OnAlert, OnAccepted and TakeText switch to TrimBlanksRight, and the IsDigits checks in both sessions become IsAllDigits. I'll confirm that the sessions' other includes, such as <algorithm> for std::all_of, aren't still needed only for the removed code. The build files also have to list the new header or library for all three targets.

Tests for the shared helpers should pin down the edge cases. An all-blank string trims to empty from either side, and tab counts as a blank. IsAllDigits rejects the empty string. FirstCommandWord leaves trailing blanks in the rest and returns an empty word for blank input. At the session level: an SMTP command with trailing blanks, such as MAIL FROM:<x> SIZE=10 followed by spaces, is still accepted with the same SIZE. An SNPP LEVE 11 with a trailing blank is still accepted, and MSTA with a tag, a pass code and trailing blanks still gets past the argument check.